The end-to-end test that feeds synthesized speech to the offline engine quietly skips when the engine or the flite/sox tools are missing. That is fine on a developer machine, but on CI it means a broken build or a misconfigured image passes unnoticed. On CI the test should fail in those cases, and it should still skip elsewhere. The test should also confirm that the transcript view beside the log ends up holding exactly the final recognized texts, one paragraph each, so regressions in that view get caught.

Right now SpeechIsTranscribedByTheOfflineEngine calls GTEST_SKIP when TwpkEngineLauncher::FindProgram returns an empty path, and again when /usr/bin/flite or /usr/bin/sox does not exist. A skip reports as a non-failure, so a CI job can lose the engine binary or the tools and stay green. I'll read the CI environment variable once. When it is set, each missing prerequisite becomes FAIL() with the same message, and without it the test still skips. I considered an opt-in variable of my own, but CI is the convention most runners already set, and it needs no pipeline change. The tool check sits inside a for loop, so I need braces to keep FAIL and the skip together. FAIL returns from the test body, so the skip after it is never reached on CI.

The test currently ends by checking only that enough expected words show up in the joined transcript. I also want to check the transcript view. From the log lines beginning with "#transcription_completed: " I'll take the text after that prefix. I drop texts that are empty or only spaces, since those probably make no paragraph, and join the rest with a trailing newline each. Then I expect w->TranscriptView().Text() to equal that string.

This depends on the view's Text() using the same format, one line per paragraph with a trailing newline. I still need to check that against the view code. The prefix length comes from std::strlen, so the file needs <cstring>.